The pay-service address builders are too rigid. The amount-cards address always takes its channel from the shared pay context's current plate, and the captcha address always points at the pay host. Screens that list cards for a fixed channel, or that need a captcha from the card service host, cannot get the right address from these builders. Both builders should take the channel or host from the caller.

Today `amountCards()` reads `currPlateId` from `KVRPToolConstants` and builds the query address from it, and `captchaImage(uuid)` always prefixes `payHost()`. The message screen asks for two fixed channels in turn (202, then 203), and the mobile-card screen has its own channel constant. Setting a global plate id before each request would be fragile. Those screens probably build the address through `PayListRequest::cardListURL` for now. Passing `plateId` as an int keeps the game id coming from the context and lets callers give the channel directly, so the channel constants become ints. Likewise, letting the caller pass the host lets the card-order flow put the captcha on `cardServiceHost()`. Callers then make the UUID themselves and keep it as "random".

Every caller of both functions has to be updated, and the test should stop setting `currPlateId`. The test should check that an explicit plate id of 198 still gives the same address. It should also check that the captcha address follows whichever host is passed, pay or card, while the escaping of accountid, asid and asty stays the same.